When several conversions run together and share one error stream, an error or warning printed on its own line does not say which input or output files it concerns, so a failure in a batch cannot be traced to its conversion. Each message can also reach the stream in several pieces (prefix, text, system reason), and pieces from different conversions can interleave. While a conversion runs, every error and warning should be followed by the lines naming that conversion's files. Each message, naming lines included, should reach the stream as one piece. Informational and plain output should stay as it is.

Today `printError` and `printInfo` go through `printPrefixed`. It writes the program name and ": " with one `fprintf`, the message with `vfprintf`, and then flushes. `printErrorPlain` and `printPlain` call `vfprintf` and flush. `printSystemError` is the most fragmented: a prefix write, the formatted text, then a separate `fprintf` for the `strerrordesc_np` reason or the "unknown error code" fallback. None of them knows anything about the conversion in progress. So an error such as "The specified video file doesn't exist" arrives with no file names, and because it goes out as several writes, another process writing to the same stream can land in the middle of it.

I want every printer to build its whole message as one string first and then hand it to a single private `printMessage`. That function appends the naming lines when asked and then does one `fputs` and one flush. To build the string from a `va_list`, I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, because a `va_list` cannot be reused once it has been consumed. I then size a `std::string` and format into it, allowing one extra byte for the terminator that the string already reserves. A negative result (a formatting failure) or a zero length gives back an empty string. The prefix logic moves into a small `prefix()` helper, so the prefixed and plain variants differ only in whether they prepend it. I could have kept `printPrefixed` and simply written the file lines after it, but that leaves the message in several pieces, and interleaving is half of what I am fixing.

The settings object does not know which files a conversion uses, and those names can change between runs of the menu. So instead of storing names, I give `EncoderSettings` a `std::function<std::string()> concerning`. The run flow sets it for the length of `convert()` through a small guard that clears it afterwards, so nothing is named outside a conversion. Only the error operations pass `naming` as true: `printError`, `printErrorPlain` and `printSystemError`. `printInfo` and `printPlain` pass false and stay on `outStream` unchanged. When `concerning` is unset or returns an empty string, nothing is added. When the text is not empty and does not end in a newline, I add one so the file lines start on a line of their own.

`printSystemError` still reads `errno` before doing any formatting, since building strings can change it. The reason text is appended to the same string rather than printed separately. I rename the local to `reason` so it does not clash with the message text. Elsewhere, the header needs `<functional>`, the new member and the private declarations, and its comment should say that error operations add the naming lines in one write. The audio and video message sinks should route through `printErrorPlain` so their boxes name files too. Progress warnings reported as Info probably belong on the error stream as well, since that is where a batch's failures are looked for.

Tests should pin down the exact error-stream text when a conversion fails: the "Error: ..." line followed by the "    - video file" and "    - output file" lines. The existing interactive test that expects a bare error line needs updating to match. I would also check that plain output gets no naming lines, and that a message without a trailing newline gets one before them.